After the preset-folder test fixture finishes, it clears the user and factory standard folder bases to empty. Any test that runs afterwards in the same process loses its private data folders and may touch real user locations. Tearing down the fixture should instead put the test process back into its normal private-data-folder setup.

The PresetFolders fixture points standard folder slots 5 and 6 at "user" and "factory" under its temporary root. Its destructor then calls setStandardFolderBases(5, {}) and setStandardFolderBases(6, {}). Clearing them does not return the process to its earlier state. If the test binary first set up private data folders, later tests now find empty bases for those slots. They may fall back to default system locations or just behave differently depending on test order.

Rather than saving and restoring each slot by hand, I'll have the destructor call the shared helper usePrivateDataFolders from the tests' PrivateDataFolders header. That reinstates the same baseline the rest of the suite expects. It is probably also less brittle if more slots are overridden later. I still need to check that this helper can be called more than once safely. A test should run a preset test, then check that a later test sees private folders and not real ones.